After a clone read from the radio, the loaded image is flagged as modified. Users then get asked to save changes they never made. An image just read from the radio should count as unmodified. The host should also be able to supply its own unsaved-changes confirmation before a clone read replaces a modified image.

Today OnReadDone assigns r.image to the working image and runs AfterImageLoaded. It then calls MarkModified and clears the file name. So a fresh read from the radio looks like unsaved work, and the next read or close prompts the user to discard it. That flag is wrong, because the radio still holds exactly this data. I'll replace MarkModified with MarkSaved, called after SetFileName(""), and keep the empty file name so a later save still needs a path. The CloneSim test that checks IsModified after a read has to flip to expect false, so it pins the new state.

CloneRead also hardcodes the confirm prompt, a cmcShowMessage with OK and Cancel. I'll add a confirmDiscard callback next to closeSheet and countErrors, so the UI layer can ask its own question. When the callback is set, it decides the outcome whenever it is called, not only when the image is modified. If it returns false, the read stops with Finish(-1), matching the documented outcome for a stop before cloning. When the callback is unset, the existing message box path stays as it is.